The fault sweep exercises every job step against the simulated arrays, but only over REST 1.x. The FlashArray client can now talk REST 2.x, chosen per array, with `~Ferrowin/nPureStorRestProtocol` in the registry to force it. No sweep run covers that protocol, and the sweep's rules only recognise REST 1.x request paths. Injected faults on 2.x requests would either go unclassified or be judged against the wrong expectations. The per-volume job should also be swept over REST 2.x, with the same steps and the same rules for which failures are tolerated, harmless or fatal.

Today `sweepPlan` returns four families: perVolume, proxied, groups and nfs. None of them sets the protocol preference, so every job in the sweep talks REST 1.x. The classification rules in `expectFor` and the shared patterns are written entirely in 1.x paths. `kTolerated` covers GET of api_version and 1.4/array. `kEradicate` covers DELETEs with eradicate=true and the 1.5 file-system-snapshots endpoint. `kNameLookup` covers the 1.x serial filter and the whole 1.4 volume list. The map step's harmless connection lookup is the per-volume host or hgroup path, and the unmap/delete clean-up of a mount's clone is matched by "/volume/KX_". The prepare step tolerates POST auth/session and GET of the port list.

The cheapest way to cover 2.x is a fifth family built from perVolume, renamed "volume2", with the job's registry key set to 2. Then everything else in perVolume is reused: steps, records and expectations. I could write separate 2.x expectations per step. But the client hands answers back in the 1.x shape, so outcomes and exit codes should be identical. Only the request paths differ, so widening the patterns to accept both protocols keeps a single set of rules. Making the patterns family-aware would double the table for no gain. I am only adding the per-volume job over 2.x for now; proxied, groups and nfs stay on 1.x.

Now the 2.x equivalents for each rule. Array details over 2.x come from GET 2.x/arrays. The client also reads live volumes in one page, with destroyed=false and a limit; if that fails, serials are asked by filter instead. So that page read is tolerated too, anchored with `$` so filtered queries stay out. In 2.x, eradication is a DELETE with a query on volumes, volume-snapshots or protection-group-snapshots, so `kEradicate` gains that alternative. A name lookup by serial is either the destroyed=false filter=serial query or the same one-page listing. That one-page listing appears in both `kTolerated` and `kNameLookup`, which I think is right: it is tolerated at client creation and harmless as a name lookup. In map, a failed lookup of a volume's connections by `/connections?volume_names=KX_` should count as "not connected", like the 1.x host/hgroup lookups. For the unmap/delete clone clean-up, 2.x finds clones by a names=KX_ query or a percent-encoded name filter. So `quietRequests` needs those added as alternatives; the other tests already use `filter=name%3D%27KX_`. Prepare's tolerated list must also accept POST login and GET ports.

Some edge cases need care. Version numbers go in as `2\.[0-9]+` rather than a single fixed version, since the negotiated version may vary with what the simulator offers. The regex fragments are split across raw string literals. The alternation groups must stay balanced across the split, and the `|` must sit inside the outer group so the `^`/`$` anchors still apply to every alternative. The tolerated pattern ends `...limit=[0-9]+)$`, so the anchor covers the whole group. In `kNameLookup`, the 1.x branch keeps its original shape: open-ended for the serial filter, anchored with `$` for the 1.4 volume list. The 2.x limit branch ends in `$`, while the filter=serial branch is open-ended.

`perVolumeOverRest2` relies on `Family` exposing `name` and a json `job` with a "registry" object. That needs a check against the struct, and against how the job runner turns registry keys into the host's registry. The key's spelling must match what the client reads.

A test should show that the volume2 family actually drives 2.x requests. Otherwise the family silently duplicates perVolume. It should also show that every fault on a 2.x request lands in a known category, rather than being reported as unexpected.